The crop window has several faults. At its least width the help button sits over the HFOV/VFOV/PITCH/Lens read-outs, so wide values are covered or clipped. The lens read-out can show one hundredth less than the stored focal length, for example 16.05 mm for 16.06. When a run breaks off with an error, the crop window moves on silently. For cube-face projects, a failed or cancelled run, or a click on Edit, leaves the window with its pictures thrown away. The read-outs should show in full and exactly, errors should be reported, and cube-face projects should keep or reopen their faces.

In BuildReadouts the captions start at x 8 with width 52 and the values at x 62. The rows are at y 16, 38 and 60. ButtonHelp is a 32×32 button anchored top-right at PanelFOV->Width() - 38, y 4, so it shares the top band with the value labels. At the window's least width the read-outs have only 123 pixels to the panel edge, and a value such as "-89.99 deg." runs under the button. Squeezing the text further won't fix that. The better fix is to take the button out of the rows. I will tighten the rows to y 8, 26 and 44, narrow the captions to 46 and start the values at 54. The help button then goes to y 64, below every read-out. It keeps its right anchor, so it still follows the panel edge.

The lens read-out passes lens.hundredths * 0.01 to ReadoutText. ReadoutText cuts toward zero, as its own tests show (-3.999 reads -3.99). Many hundredths have no exact binary value: 1606 * 0.01 comes out just under 16.06, and the cut drops it to 16.05. That integer also goes into the setting, so the label disagrees with what is stored. I will add a HundredthsText that formats the integer directly: whole part, then the hundredths with a trailing zero dropped, and no fraction when it is zero. That matches what ReadoutText prints for exact values.

RunFinish sends every cancelled or failed run to ButtonEditClick. A run that ends with an error text therefore says nothing before handing over. I will show thread->GetErrorText() through frmMessageBox when the run was not cancelled, a thread exists and the text is not empty. This happens before any routing, so the user reads it while the crop window is still up.

ButtonEditClick calls StoreWizardBounds and FreeBuffers before its switch. For a cube-face project the default branch then returns without closing, so the window stays open with its buffers freed. I will check the kind first and return before touching anything unless it is OR, FE or OS. With the early return, the switch has no default branch. In RunFinish a cube-face project should not go to ButtonEditClick at all. If result_ already holds a panorama from an earlier run, the window keeps showing it. If there is nothing to show, ButtonBackClick should reopen the faces. I still need to confirm that ButtonBackClick does that for cubic projects and copes with a null sender.

I considered dropping FreeBuffers only for cubes, or restructuring the switch. Rejecting the unsupported kinds up front is simpler, and the comment on the function says so. RunFinish also has to guard project_ being null before asking its kind. Whatever frees result_ elsewhere needs a look too, so that "keeps what it shows" holds after a cancel.

Tests should do four things. First, sweep every hundredth from 0 to 36000 through HundredthsText against an integer-built expectation. Second, reopen a cube project at focal length 16.06 and expect "16.06 mm" on LabelLensValue. Third, set the window to its least size with the widest read-outs (a partial row, a sigma row, an annular strip) and measure each visible label's text width. Each one must fit within PanelFOV and stay clear of ButtonHelp's bounds. Fourth, a cancelled cube-face run should keep an existing result or go back to the faces, and an erroring run should show its message.